When a photo is encoded as JPEG, some metadata may not fit, for example oversized EXIF or a huge XMP packet that has no RDF to split into extended segments. Callers need to be told up front which kinds will be left out, so users aren't silently missing data. XMP that can be split must not be reported.

This test already covers writing long XMP as a standard segment plus extended segments and reading it back. It also checks that a plain packet over the size limit with no RDF is left out and named. What's missing is a check of what a caller sees before encoding. It should take a Photo and EncodeOptions with format kJpeg and report which metadata the JPEG output cannot carry. The comment says this reporting should come from both builds' codecs. So whatever MetadataLeftOut computes probably needs to agree with what each JPEG writer actually does, and both implementations still need a look.

The test should pin down two cases. In the first, 70000 bytes of EXIF and a long description with no RDF are both named, in the order "EXIF, XMP". In the second, the same long description is wrapped in an rdf:Description inside a packet and EXIF is cleared. That XMP can go to extended segments, so the result is an empty string. This confirms that splittable XMP is not mistaken for oversized.